The replay stream writer spends far too much time setting up zlib for every small compressed chunk. It also carries its own private date-time, text-conversion and file-naming helpers instead of using the shared core ones. Make per-chunk compression cheap and drop those private helpers.

Today StoreChunk builds a fresh local vector and calls deflateData for every compressed chunk, so each sample packet pays for zlib stream setup. Setting up the stream costs far more than compressing the packet. I want the writer to hold one Deflater and one output buffer, packed_, as members. Each compressed chunk resets and reuses them. The Deflater can't be copied, which makes the writer non-copyable too, so I should check whether anything copies or moves it. Scrambling now runs in place on packed_, so the buffer has to be fully overwritten on each call and must never carry leftover bytes from a longer earlier chunk.

The rest is cleanup. The default clock becomes the core NowLocal, and the header name goes through headerFileName. NewPart stops hand-building "(n)" names and uses UniqueFileName instead, with at most 3 attempts, and it treats any std::exception as a failure. Tests should pin down three things: compressed chunks round-trip through the Inflater across several sizes, the header name is cut to 123 characters, and a name clash still yields a distinct part file.